A tile server can keep the map loader stuck. If it sends its answer a byte at a time, each such request holds one of the few request slots indefinitely, and the other tiles never arrive. If the server is down or very slow, the loader keeps sending it requests and never tells the user. An oversized reply is accepted and cached. The disk cache can also grow past the size the user set.

Wanted:
- Every request finishes within a bounded time, whatever the server does.
- A server that keeps failing is left alone for a while, and the user is told once.
- Oversized tiles are refused.
- The cache stays within its limit.

Today `Fetch` relies only on `setTransferTimeout(kTransferTimeoutMs)`, which fires only after a stretch of silence. A server that sends one byte a second never trips it. The reply then occupies one of the `kTileConnections` slots until it completes, and `Pump` puts every tile beyond the remaining slots on the waiting list. When a request does fail, `Fetched` falls back to a cache-only fetch or calls `Failed`, and `Want` won't ask again before `kTileRetryMs`. Nothing counts consecutive failures, so a dead server keeps being asked with no pause. Separately, the plain `QNetworkDiskCache` is given `cacheBytes` as its maximum. That limit doesn't hold in two ways: the base class makes room only before it stores, and tiles still downloading are written into the cache folder too.

For the deadline I attach a single-shot `QTimer` to each reply, parented to the reply so it dies with it. When it fires, it aborts the reply after tagging it with a property saying why. The property lets `Fetched` tell my own aborts apart from real network errors. I prefer this to tightening Qt's transfer timeout, because that would still measure silence, not total time. The same tagging serves a size guard: on `metaDataChanged` I check the advertised Content-Length, and on `downloadProgress` the received and total counts. Anything over `kTileMaxBytes` is aborted before the cache can keep it.

In `Fetched`, a reply that has an HTTP status and wasn't ended by me counts as answered. So does one ended for size, since the server was clearly responding. Either resets `failuresInARow_` and `troubleSaid_`. Any other errored non-cache request goes to `ServerFailed`. Once the count reaches `kTileFailuresBeforeBackoff`, that sets `backoffUntil_` and emits `serverTrouble` a single time until the server answers again. While backing off, `Pump` fetches cache-only. Without a disk cache it marks the tile failed straight away, so it gets retried later instead of being sent to the server. A tile refused for size skips the cache fallback and is simply marked failed.

For the cache I subclass `QNetworkDiskCache`:
- `prepare` declines entries whose Content-Length is too large.
- `insert` drops devices larger than the limit plus some header slack.
- After inserting, it calls `expire` if the cache now exceeds its maximum.
- `remove` also clears my map from pending devices to URLs.

The maximum is the user's limit minus `kTileConnections - 1` maximum-size tiles, clamped at zero. That way the tiles in flight fit beside what is stored, with at most one tile over.

The deadline, retry interval and back-off period become fields of `TileSources`, so tests can shrink them. `Want` has to read `retryMs` from there instead of the constant. The header needs the new constants, the signal and the state members. The chase panel should connect `serverTrouble` to the main window's status bar and fall back to its own message display.

Tests should cover two cases:
- Two tiles trickled slowly: the other tiles in view still load, the two slow ones are reported lacking and are asked for again later, and `serverTrouble` is never emitted, because two failures are below the threshold.
- A server that is always slow: the message is emitted once and mentions "slow or unreachable". The server sees about `kTileFailuresBeforeBackoff` requests before the pause and none during it except one already under way. Requests resume after the back-off, and tiles load once the server answers.